The settings lookup tests have grown overlapping cases. One test checks that a file's "Common" value beats the project's per-configuration value. Another, standalone, checks that a "Common" lookup reads only "Common". That second check reuses almost the same project layout as the list-collection test. I want the suite leaner, with no loss of coverage of lookup order: the most specific level first, project "Common" after project configuration, and a "Common" lookup that stays inside "Common". This belongs to a wider tidy-up of the test fixtures, so the suite stays easy to read and maintain.

The SettingsTest cases drive lookups through `loadStandard`, which takes four XML fragments, and then ask `system->settingFor` for a node, a property class and a configuration name. `ListsCollectEveryLevelMostSpecificFirst` first gives the project only a Debug value "a;b" and the solution a Common "c", and expects "a;b;c". A separate test, `ACommonLookupReadsOnlyCommon`, builds a project with Debug "pd" and Common "pc" over a solution Common "s". It checks that a "Common" lookup returns "pc" for the text property and "pc;s" for the list. The two setups differ in little more than the value strings.

I plan to fold the Common-only check into the first half of the list test. I will give the project a Common "pc" beside Debug "a;b". The Debug list lookup then has to pass through the project's Common level, which makes it "a;b;pc;c". That is a stronger statement of most-specific-first than "a;b;c", because it pins project Common between project Debug and solution Common. In the same setup, a "Common" lookup must give "pc" for `text` and "pc;c" for `list`, with no "a;b". So the Debug value must not leak into a Common lookup, and the list must still reach the solution's Common.

I also mean to drop `AFileCommonValueBeatsTheProjectConfigurationValue`. The precedence it checks is that a file's Common value beats the project's Debug value, and that an unrelated node falls back to the project value or the class default. I believe other cases in the file already cover this, but I still need to confirm that before deleting it. The second half of the list test does show file-level values ahead of project Flash and Common ones. If a single-valued form of the check turns out to be missing, I should keep a line for it rather than lose it.

This goes with the fixture cleanup in the other test files, which now derive from `ARMSolutionFixture` instead of each making their own system, solution and project. The SettingsTest changes need no fixture change themselves. After the edit the test should pin three things: the full Debug order "a;b;pc;c", the Common text "pc", and the Common list "pc;c". The existing second scenario, with its empty-item behaviour, stays as it is.